Today a whole-file download to the staging file runs to its end once it has started. No caller can pause it between pieces, and none can end it early while keeping what has already arrived. The patcher wants to run such a download beside other work on the same file, such as a scan of the old file for reusable blocks, and it has to be able to hold the download back or stop it partway. When it stops, the bytes already fetched should stay in the staging file as a valid beginning so a later download can resume from them. Stopping this way must not count as an error. The existing call must behave exactly as it does now.

At present `downloadToStaging` loops over `request` attempts. Inside the body callback, each piece is handed to `take`, progress is advanced, and the callback returns whether the staging write is still fine. Nothing from outside the callback gets a say between pieces. So code that runs a coarse scan on another thread, and that must never let the download get ahead of that scan, has no way to make the download wait or to stop it cleanly. The delta code now has a `CoarseWatch` with `clearUpTo` that blocks until the scan has covered enough, so the download needs a hook it can call after every piece.

My plan is to pass an optional gate down through `request`. The gate carries a `goOn(held)` function and a `stopped` flag. After a piece is taken, and only if `staging.writeError` is still ok, I ask `goOn` with `staging.size`, which is the bytes held including this piece. If it answers false, I mark `attempt.stopped` and return false from the callback. The callback already uses that return value to abort the transfer, so no new mechanism is needed. Because `goOn` may block, the waiting happens naturally inside the callback. When the attempt is stopped, I skip turning the reply's body error into `attempt.error`. The abort would otherwise show up as a failure and push the loop into retries or `withoutStaging`. Another way to stop would be a flag the scanner sets that the download polls, but a callback is simpler and also lets the download wait.

In the loop, I still `flush` first, so a write failure wins over a stop. Then, on a stop, I set `gate->stopped`, close the staging file with `ignoreError`, and return no error. I must not remove the staging file, because what came is a beginning in order that a later request for the rest can continue. To keep the old entry point unchanged, I move the body into an unnamed-namespace `download` that takes a pointer. The existing overload passes nullptr, and a new overload takes a `DownloadGate&`. The header declares the struct and needs `<functional>`.

Tests should pin down several things. A gate that returns false after the first piece leaves the staging file holding exactly the bytes received, sets `stopped`, and returns ok. A later download without a gate then continues from that beginning and checks out. A gate that always says yes behaves like the plain call. A write error still removes the staging file and is not masked by the gate. And `held` counts the piece just written.